While a Download runs, the main window shows only a stage caption such as "Progress: downloading music data..." and a bar with no text. The user cannot tell which song is being written, how far through the list it is, how much has been written or how long is left. We want the window to name the current song and its place ("Bravo.wav (2 of 3)") next to the caption, and the bar to show its percentage with the bytes written and the time remaining. Long names should be shortened so the place stays readable, and the detail should clear when the stage changes.

Today MainWindow::setProgressStage only sets the caption from present::caption, and the bar is created with its text hidden. The test for window start-up pins that down: it expects isTextVisible() to be false. There is also no way for the core to tell the view anything beyond the stage and a percentage. Even when the core knows which song it is writing and how far along it is, nothing carries that to the view.

The data side comes from the View interface. It gets a ProgressDetail struct holding a song name, index and count, bytes done and total, and optional seconds left. It also gets a setProgressDetail hook with an empty default, so front ends that have no room for it can ignore it. The presenter turns the detail into words through progressSongText and progressBarText, so the wording is translated in one place. The window then only has to fit the text, with no need to build strings itself. The command-line front end uses the same data and prints a line once per song rather than once per block.

For the window I add a label, kIdProgressDetail, beside the caption and in the caption's font. Its text is the song text. The bar is always shown, with format "%p%". When the presenter has more to say, the format becomes "%p% · " followed by that extra text, so an idle bar reads "0%".

Fitting is the fiddly part. If the full text is wider than the label, I elide only the song's name and keep the place whole. I cannot assume the name comes first in every language, so I format the text with a marker character standing in for the name. I measure everything except the marker, elide the name into the width that is left, and put it back in place of the marker. If nothing useful survives the elision (empty, or just "…"), I fall back to showing the place alone. The tooltip always holds the full text. The accessible description joins the caption and the detail, so a screen reader hears everything. Every setProgressStage resets the stored detail before redrawing, which keeps a song or time from an earlier stage from showing under a new one.

Edge cases: an index or count of zero gives an empty song text. A bytesTotal of zero leaves out the "wrote" part. Sizes are clamped to 32 bits for sizeText. When there is a time but no byte counts, only the time shows.

The tests should check these things. At start-up the bar text is visible and reads "0%", and the detail label is empty. During a real three-song Download with the simulator slowed down, the label should show "Alpha.wav (1 of 3)", "Bravo.wav (2 of 3)" and "Charlie.wav (3 of 3)" in order, always fit its width, and the bar text should begin with its own percentage. At the end the caption goes back to "Progress:", the detail is empty and the bar reads "0%". A direct test with a 200-character name should show the text starting with the name, ending with " (2 of 3)", fitting its width, and the tooltip keeping the full text. The bar should read "42% · wrote 212 KiB of 2.9 MiB, 0:12 left". Moving to Verifying should clear the detail and bring the bar back to plain "42%".